The cache judges whether a claim's owner is still alive by host name alone. That goes wrong in two ways. Containers often share a host name but have separate process ids, so a live claim can look dead. After a reboot, old claims look like they belong to this machine, so reused process ids can make them look alive. Claims should record the machine, its boot and its process-id space. Separately, the last use of an archive should be a time the cache records itself, not the file's access time.

In the test double, `State` holds a plain `host` string, set through `setHost` and returned by `hostName()`. Each `File` carries a `used` time next to `modified` and `changed`. `factsOfPath` copies it into `FileFacts::used`, and `markUsed` sets `used` and `changed` to `state.now`. The platform interface is moving to a `MachineIdentity` of machine, boot and process space, returned by `machineIdentity()`. `FileFacts` loses `used`, and `markUsed` becomes `stamp`, which sets the modification time. The double has to follow all three changes or it will not build against the interface.

I'll keep a `platform::MachineIdentity machine` in `State`. Its defaults are "machine", "boot" and "pid:[1]", so every field is non-empty and an untouched test sees one stable machine. `setMachine` replaces it wholesale, so a test must give all three fields, even to change one. `File` drops `used`, the aggregate in `addFile` loses one `state.now`, and `factsOfPath` no longer fills a field that no longer exists. `stamp` writes `modified` and `changed` to `state.now`. That matches a real utime call that moves the modification time, so pruning and claim ageing read one clock instead of trusting access times, which mounts probably do not keep reliably. I'll also drop the stray blank line before `addFile`.

Tests should pin down how the claim cases behave with the fake. A claim from another machine, or from the same machine with another process space, lives for under a day. A claim from the same machine but an earlier boot is dead at once. A matching claim depends on the process start time. They should also check that `stamp` moves the modification time that `factsOfPath` reports.